The teacher-assignment wizard has two dead ends. On its final page the [预览] (preview) button does nothing, so after building the teaching plan a user cannot open the resulting plan to check it. When the plan-building step finds a grade/class/course with no teacher, it only shows a message telling the user to assign one. It gives no way to get to where teachers are assigned. The wanted outcome: preview opens a fresh browser of the teaching plan inside the main MDI area, and the missing-teacher prompt also opens the teacher-appointment window so the gap can be fixed right away.

At present `build_teach_data` in the teacher guide puts together a `TeachPlanCallbacks` inline and hands it to `timetable::build_teach_data`. The `missingTeacher` callback shows an information box and hides `m_busy`, and that is all it does. The done page gets its [预览]/[重排] rows from `addDoneRows`, and nothing here connects or enables the preview button. Probably it is created disabled, the same way the arrcourse guide used to disable its not-yet-existing windows. Now that the teaching-plan browser and the appoint-grade window are part of the program, both of these gaps can be closed.

On the done page, I look up `btn_preview` by object name, enable it, and connect it to a lambda. The lambda creates a new `Tfrm_teach_course_brower` on every click and adds it to the MDI area found through `mdiAreaOf(this)`. I set `WA_DeleteOnClose` on both the widget and the sub-window so repeated previews don't pile up hidden windows. I'm deliberately not using `frame::show_form` here. The comment records the intent: each preview gets its own browser, showing the plan as it is at that moment, and does not reuse an open one. For the missing-teacher case, `show_form<Tfrm_appoint_grade>` fits better, because one appointment editor is enough. The call is guarded by the area lookup, since the wizard may not be hosted in an MDI area, for example in a test.

I'm also moving the callback construction into its own `planCallbacks()` method, which returns the struct. That leaves `build_teach_data` as just the try/catch around the timetable call. The timetable side is splitting into a planning stage (`plan_teach_data` returning a `TeachPlan`), and the same callbacks are likely to be needed from more than one call site. Building them in one place avoids two copies of the missing-teacher behaviour drifting apart. The header has to declare `planCallbacks()` and pull in the needed includes.

On ordering: the message box comes first, then the appointment window opens, then the busy indicator hides. So the user reads the explanation before the new window appears. Tests should check that `btn_preview` is enabled on the done page. They should also check that two clicks yield two distinct browser sub-windows, and that a grade missing a teacher leaves a `Tfrm_appoint_grade` among the MDI children once the message is answered.